Two parts of the app each keep their own notion of what counts as a kanji and which school grade it belongs to. The test-problem code and the grade-label code read the same reading-dictionary table but can disagree. They disagree when the table lists a kanji twice, when the kanji field has surrounding spaces, and on characters near the top of the extension planes. A kanji should get the same grade everywhere, so that tests and grade labels always match.

Right now the test-problem code defines isKanji, which accepts ideographs up to 0x3FFFF, and its own KanjiGrades. That class is built from a DictionaryTable in the constructor and keeps the first grade it meets for a kanji. It does not trim the kanji field. It records kanji per grade for kanjiOfGrade and offers highestGrade, with kAboveSchoolGrades as 7 for a kanji outside the tables. The grade-label code has a second KanjiGrades, made through fromTable. That one trims the field and keeps the lower grade when a kanji repeats. It has isKanjiCharacter, which stops at 0x3134F, and kBeyondGradeTables, also 7. So the same character can get different grades, or count as a kanji in one place and not in the other.

I want one definition in a shared header, core/data/kanji_grades.h, that both places include. I don't want either module keeping a private copy that merely forwards to the other. distinctKanji then calls isKanjiCharacter. I take the grade-label rules as correct: trim the field, keep the lower grade on a repeat, and use the narrower range. The shared class probably also needs highestGrade and kanjiOfGrade, with kanjiOfGrade keeping the lower-grade rule, or the test code loses them.

Callers of the old constructor, empty() and kAboveSchoolGrades still need a look and a rename. Tests should pin down a few things. A kanji listed in two grades reports the lower one. A spaced kanji field still counts. 々 and a character above 0x3134F give grade 0. The test generator and gradeLabel agree on every kanji of a sample table.